Starting a report asks for a header line. Right now a header typed as exactly "1" is treated as a cancel, so that text can never be printed. A Cancel also leaves "1" stored as the saved header. A long header can also run off the right edge of the page. The wanted behaviour: Cancel, the close box and Escape print nothing and keep the previous header unchanged. Any typed text, "1" included, prints as the header. The header box accepts only as many characters as fit on a line of the chosen report font after the header's column.

Today AskReportHeader runs the PrinterHeaderInput dialog and ignores its result. startReport then compares p.ReportHeader with "1" to decide whether the user backed out. So the dialog probably writes "1" into ReportHeader on cancel, which overwrites the saved header, and a user who really types "1" gets nothing. The fix is to make the dialog's result the signal. AskReportHeader returns std::nullopt unless runModal gives QDialog::Accepted, and otherwise returns the ReportHeader the dialog stored. startReport uses that optional and prints *header. The dialog's cancel path still needs a look so that it stops writing "1" and leaves the earlier header alone, and Escape has to be covered as well as Cancel and the close box.

For the length, the dialog's constructor needs the limit. I compute it from the same font SetReportFont would choose. To avoid duplicating the choice table I want a reportFontFor(choice) helper beside SetReportFont, where an empty family means the standard font. PrintLayout then gives the columns that fit in the printable width of the default paper. I subtract the columns used before the tab, using a named HeaderColumn constant that startReport also passes to tab, and keep the result at least 1. Tests should check a header of "1" printing as " 1", cancel, close and Escape leaving the earlier header and opening no printer, and a maximum length that grows as the font shrinks.